The main window falls short in a few places. When the stored placement says the window was maximized, the window does not start maximized in a way that lets restore go back to the saved normal size. The Favorites menu and the web side panel with the history list are not yet part of the window. The Favorites menu should be built when the user opens it, and its items should show hints. The web panels should learn when the application becomes active again. All of these should be torn down cleanly when the window closes.

Today the constructor builds the controls, wires the commands and creates the web view. Nothing sets up favorites or web panels. Show passes the caller's show command straight to ShowWindow. The old settings loader maximized the window with ShowWindow at load time, which probably lost the normal placement. The settings side now records StartMaximized and hands the stored rectangle to the system, maximizing at once only a window that is already visible. So the first show has to act on that flag.

In Show, I treat SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT as a plain show. When StartMaximized is set and the command is plain, I pass SW_SHOWMAXIMIZED. Otherwise the caller's command stands, so a request to show minimized, or any other explicit command, is still honoured. I could maximize inside LoadExplorerSettings as before, but that happens while the window may still be hidden. The settings comment says a hidden window's move is not remembered everywhere. Deciding at show time keeps one place responsible.

For favorites and panels I call a WireSettings member right after the web view exists, because both probably need it. Its body lives elsewhere and still needs writing. Building the Favorites menu eagerly is costly; the benchmark talks of a 5,000-entry menu. So I build it lazily. When the toolbar menu button at kMenuButtonBase + 3 is pressed, that is miFavorites in the tops array, I call EnsureBuilt before the popup is positioned. OnMenuSelect also asks Favorites->EnsureHint for the selected item before showing the hint, so entries can get their hints on demand. WM_ACTIVATEAPP with a nonzero wParam tells WebPanels->ApplicationActivated, probably so the history list can refresh. Every call is guarded by a null check, since either object may be absent.

In the destructor, WebPanels and Favorites are reset after the web view and ImageTools. They come before the shell controls, so their windows and menus go while the parents still exist. The includes for file commands, favorites and web panels are needed here, because the header only forward-declares those types. Tests should pin down a few things. A window stored as maximized shows maximized on a plain Show and restores to the stored rectangle. An explicit non-plain command is not overridden. Opening Favorites from the toolbar button builds the menu. A menu item's hint appears on selection. Closing the window with favorites and panels alive does not crash.